The comment on FinishReach describes the despill and unmixing part of finishing's read distance with fixed pixel counts. It no longer matches how despill's edge carries the screen's colour inward when unmixing is off. The comment should describe what the reach covers, so callers can size margins correctly.

FinishReach's doc comment says the reach is twice the refine radius, the shrink/grow disc's radius rounded up, the feather's 3 sigma rounded up, and "the larger of 3 despill edges and 4 and unmixing's 33". It is 0 when only per-pixel steps are on. That last clause ties the reach to specific constants and to unmixing alone. My understanding is that the despill edge can itself carry the screen's colour inward when unmixing is off, so that inward reach matters even without unmixing. The numbers in the comment would mislead anyone sizing tile padding around FinishMatte. They would also go stale whenever those reaches are tuned.

I am rewording the comment to name the quantities rather than quote numbers. It now says the larger of the despill edge's reach and the reach of the screen's colour carried inward, whether by unmixing or by the edge itself. The refine, shrink/grow and feather parts and the zero case stay as they are. Nothing in the declaration changes. I still need to check that FinishReach's implementation takes that maximum in both cases. A test should pin the reach with despill on and unmixing off, so the inward carry is counted there too.